Address files saved as UTF-16 with a byte order mark cannot be read today. A UTF-8 file that holds a few invalid bytes falls back to CP932, so the whole file comes out garbled. Such files should load in their real encoding, and the lines with unreadable bytes should be reported to the user.

Today the header comment of readAddressFile promises UTF-8 when the bytes are valid UTF-8 (with or without a BOM) and CP932 otherwise. That rule sits behind text::detectEncoding: any single invalid byte sends the file to CP932, and UTF-16 is not considered at all. The LineDecoder treats UTF-8 lines as already checked and never reports an invalid byte. I want the decision weighed on evidence: UTF-16 after its byte order mark, UTF-8 when well-formed sequences clearly outnumber the invalid bytes, and CP932 otherwise. Lines with bytes the chosen encoding cannot read should go into linesWithInvalidBytes.

UTF-16 is converted to UTF-8 first so that the rest of the line code stays the same. Progress then has to be scaled back to file bytes, because the converted text has a different size. The comment in this header has to describe all of this. Tests should cover UTF-16 LE and BE with a BOM, mostly-UTF-8 files that have a stray bad byte and land in linesWithInvalidBytes, and true CP932 still detected as CP932.